Hiding a file in a stealth cover can fail quietly or leave the picture half-changed. If the salt cannot be embedded at its public places, hiding goes on as if it had been. If the body fits but the frame does not, the body's changes stay in the samples. The capacity check counts only the rate, so a picture that is too flat, in one channel or at the salt's places, is offered room it cannot really carry. Failed hides should leave the cover as it was, and refusals should say whether the file is too large for the rate or the picture is too flat.

Today `LargestHiddenFile` takes a usable count and a rate. It turns them into a bit budget, subtracts the fixed salt and frame bits, and caps the body at half the usable samples and half the keyed places. It never looks at the cost map itself. So it cannot tell that the salt's public places are mostly wet, that one channel is nearly all wet while another is not, or that the frame's places eat into a channel's share. `HideSalt` returns nothing and ignores what `Embed` says. In `HideFile`, when `EmbedBody` succeeds but the frame's `Embed` fails, the function returns that failure with the body's flips still in the samples. Undoing is also local to `EmbedBody`: `Make` hands back a `Change` and `Undo` walks a vector it owns. The salt's places are turned wet by writing `costs_.levels` directly, so nothing can put them back.

I want one record of everything done to the samples and cells. A journal member that `Make` pushes onto, plus a `SetCell` that records a cell-only change, lets `UndoTo(mark)` rewind to any point. That covers `EmbedBody`'s per-channel failure, the frame failure in `HideFile` (mark taken before the loop), and a full `Rollback` to zero for the caller. Keeping per-call vectors would mean threading them through `HideSalt` and `HideFile` and still missing the salt's wet marks. Each entry carries a `counted` flag so that undoing a cell-only entry does not lower `changes_`. When the frame fails after the body fits, I return false right away instead of doubling `body_places`. The frame's places are the first keyed ones whatever the body size, so more room would not help.

For capacity I replace the function with `RoomFor`, which works from the `CostMap` and returns a limit reason along with the largest file. It refuses with `kSampleCount` when the sizes do not match or there are no channels. It checks that the changeable salt places have enough rank, using `TrellisCode::Rank` with `kSaltRankSlack`, since the caller will draw salts until one embeds. It then subtracts each channel's salt places from that channel's usable count. It requires the remainder to reach `kFrameUsableShare` of the samples. It takes the worst channel's usable count, less its proportional share of `kFramePlaces`, as what every channel can give the body at `kUsablePerBodyBit`. Flatness is judged before rate, so a flat picture reports `kTooFlat` even at a tight rate. The answer is the smaller of the two largest files.

A few edge cases need care. `body_usable` starts at the maximum value and is taken as the minimum over channels, so a single starved channel bounds the whole body. `salt_usable` is sized for three channels, which probably matches the most the cover reader produces; that still needs a check. The subtraction `own - own * kFramePlaces / n` cannot go negative. If `LargestFile` gives nothing for the flatness budget, the reason is flatness, not rate.

Other code has to follow. The header needs the new struct, the bool-returning `HideSalt`, `Rollback`, and the `Change` definition with `counted`. The run code should build the hider first, call `RoomFor` on its costs, and refuse with a status that reports samples and usable counts. It also needs to draw salts in a loop up to `kSaltDraws`, and probably read the result back and roll back on a mismatch. Test helpers must respect `HideSalt`'s result.

Tests should pin down several things. At zero, one and the reported largest file, a non-flat picture gives `kNone` and the hide round-trips. A picture whose salt places are wet yields `kTooFlat`. A failed `HideSalt` or `HideFile` leaves the samples, costs and `changes()` exactly as before. `Rollback` restores the original cover.